Enumerating adapters before start-up always frees "dxgi.dll" afterwards, even when something had already loaded it. That can pull the library out from under whoever still relies on it. Enumeration should leave the library loaded exactly as it found it.

G_D3D11_EnumerateAdapters treats a missing factory as a temporary situation. It calls G_D3D11_ApiLoadDxgiDll, creates a factory, and at the end releases the factory and calls G_D3D11_ApiFreeDxgiDll. The free also runs on the early path where factory creation fails. The code never checks d.dxgiModule, so a library loaded before the call is still freed by it. A caller that loaded dxgi first and then asked for adapters would lose its module handle.

I will record at entry whether d.dxgiModule is already set. When it is set I skip the load and skip both frees, on the failure path and at the end. The temporary factory is still released as before, because this function created it. I am not changing the load routine to refcount: a local flag is enough and keeps the ownership clear. Tests should check three things. With the module preloaded, enumeration leaves it loaded. Without it, load and free stay paired. When factory creation fails, a preloaded module stays loaded.